The tile-tap dispatcher source and the tests around it do not follow one formatting style. Case labels sit flush with their `switch` in some places. Short cases are crammed onto one line. Long expressions and initializers wrap at a narrower width with hand-aligned padding. Include blocks in the tests are in no particular order. Every edit therefore brings formatting noise into review, and an automated format check cannot pass.

The goal is to bring these files into the project's single formatting style with no change in behaviour, so that later diffs show only real changes.

Today every `switch` in this file puts its `case` labels at the same indentation as the `switch` keyword. That includes `effectKindOf`, `takesPendingReturn`, `diceLabel`, `coinLabel` and the large one in `runAction`. Several short arms are written on one line, such as `case TileAction::confetti: return GameEffectKind::confetti;`. The Arabic dice-label array is split across two lines with extra spaces to line up the columns. The `request.diceValue` ternary in `startEffect` is broken after the second operand and its `:` is aligned under the `?`. None of this is wrong, but it does not match what the project's formatter produces. The tests that exercise this dispatcher have the same drift: unsorted includes, narrow wrapping of `QTRY_*` macros and designated initializers, and switch bodies at the old indentation.

The cause is simply that the code was laid out by hand or under a different style. I am running the formatter over the files rather than hand-tuning them. The formatter's output is the result the check will compare against, and any hand edit would just drift again. The switch statements tempt me to go the other way: keep flush case labels and one-line arms and bend the style to fit the code. But the wider codebase is meant to share one style, so I keep the style and let these files conform. Indented case labels with the `return` on its own line also make the long `runAction` switch easier to scan.

The main risk is meaning, not looks. In `runAction` the `clearReadingLine` arm has its own braced block, and `deleteLastWord` has an `if`/`else` on `line.selectedIndex()`. After re-indenting I need to confirm the braces still enclose the same statements. `clearReadingLine` must still clear, reset the selection and report `readingLinePlayed` with the count taken beforehand. `deleteLastWord` must still either remove the selected index and clear the selection, or fall back to `removeLast`. The fall-through groups need the same check: the navigation pair, the ten effect actions that call `startEffect`, and the three actions that call `runSystemAction`. The `default` arms in `effectKindOf` and `takesPendingReturn` must keep returning `std::nullopt` and `false`.

The string tables need care too. The Hebrew and Arabic literals are right-to-left, and editors can display them in confusing order. When the Arabic array collapses to a single line, the only thing that should change is the whitespace between elements. Each `u"..."` literal must stay byte-identical and the six entries must keep their order, because `diceLabel` indexes them as `clamp(value, 1, 6) - 1`. The same applies to the `coinLabel` strings.

In the tests, include reordering is the only edit that could in principle change compilation. If a header leans on something an earlier include happened to pull in, moving it could break the build. The tests therefore have to be rebuilt, not just eyeballed. The reflowed initializer lists, such as the `BoardEntity` fixtures and the long list of JSON keys, must keep the same elements in the same order.

No new test is needed, because the behaviour does not change. The existing tests already pin down the behaviour that matters. One checks that a dice roll ends with a spoken label ending in `!`. One checks that every effect action starts its effect. One covers which actions continue after the tap. These should pass untouched. The formatting itself is best pinned by running the formatter in check mode over these files, so any future drift is caught rather than reintroduced.